The header comment of the mppdump benchmark records measured timings that are now out of date. The same day's writer and table work made the code faster, so the figures no longer match a run. The comment should give current numbers for narrow, wide and --check runs, plus a 200,000-task scale point. It should keep the older figures for comparison and say why the wide targets are still missed.

The comment at the top of this benchmark file sets the targets: at most 15 x cat for a project dump, 40 x cat for --tables, and 20 x cat for --check. It then records measurements taken at load average about 3. Those figures are 50,000 narrow tasks at 0.38 s and --tables at 3.65 s, wide at 177 x and 1,110 x cat, and --check at 60 x cat. After the writer and table work, fresh medians at load about 2 are lower: narrow 0.30 s and 1.87 s, wide 0.49 s (129 x) and 2.25 s (633 x). --check barely moves, at 172 ms, still 60 x cat. I also have a 200,000-task run: 1.16 s and 7.55 s, peaking at 287 and 316 MB. It shows that time and memory scale roughly linearly.

I am rewriting the paragraph rather than adding a second one, so the current numbers come first. The older numbers shrink to one "before" sentence for comparison. The even earlier history (0.78 s, 117 MB at load 4, 301 ms for --check) drops out to keep the comment short. The wide targets are still far from met, so I explain why. The reader alone takes about 0.16 s, which is 42 x cat and already over both wide targets. --tables writes 1.7 GB. Without that note, a reader might think the targets are simply being ignored. Only the comment changes; no code or test behaviour does.